The portal journey sets DBUS_SESSION_BUS_ADDRESS and TELVARA_HOTKEY for its run and then simply unsets them. Any value the process already had before the test is lost, which can affect later tests. Each journey should leave the environment exactly as it found it.

Right now SetUp points DBUS_SESSION_BUS_ADDRESS at the private dbus-daemon socket and sets TELVARA_HOTKEY to "portal", both with setenv. TearDown then calls Journey::TearDown, stops m_portal and m_bus, and unsets both variables. Unsetting is not the same as restoring. If the developer's shell or CI already had a session bus address, it is wiped for every test that runs afterwards in the same process. Other fixtures repeat this same setenv and unsetenv pattern, some with their own TearDown overrides that exist only for this purpose.

The Journey base is gaining an m_environment member that records each variable it changes and gives it back when the fixture ends. I'll route both assignments through m_environment.Set and drop the two unsetenv calls. I'd rather not save and restore values by hand in every fixture, since that duplicates the bookkeeping. The other journeys and the proxy view test are moving to the same approach.

TearDown still has to stop the portal and the bus, so it stays in place. The member probably outlives TearDown, so the variables likely stay set while those processes are stopped, which is harmless. A test should pin down two cases. A variable that held a value before the journey gets that value back afterward, and one that was absent is absent again.